When I press Stop Converting during a run, the dialog gives no immediate sign that the stop was taken. The button still reads "Stop Converting" and can be pressed again while the current file finishes. When the run ends there is no summary of what happened. Pressing Stop should at once change the button to "Stopping..." and make it unpressable until the file under way is done, with the rest of the dialog staying as it is during a run. After a run, the status line should report how many files succeeded, failed and were skipped. If the run was stopped, it should also say how many were left unconverted.

Today dialogControls takes a plain bool, converting, along with the output mode and the file list model. Every rule for the add, remove, browse, start and progress controls, and the start button's text, keys off that one flag along with the mode and the list. The window applies the result after each change. Because there are only two states, the dialog cannot express the stretch between pressing Stop and the worker actually finishing its current file. In that window the button keeps saying "Stop Converting" and stays enabled.

I'm replacing the bool with a three-valued RunState: kIdle, kRunning and kStopping. A free function, runState(runner), derives it from the ConversionRunner, so the GUI call becomes dialogControls(runState(runner), mode, model). I considered adding a separate "stopping" bool next to converting. I rejected it because it allows a nonsensical combination, stopping while not converting, and every caller would have to pass both. A single enum keeps the function's input honest, and the header comment already tells the GUI to apply one computed state.

In kStopping everything matches kRunning except the start button. It is disabled and its text is "Stopping...". The stop icon stays, the progress bar stays visible, About still opens help, and list input is still refused until the run ends. The window no longer needs its own start and stop text constants, since the text comes entirely from DialogControls.

The second need is the run summary. The worker already hands a RunSummary to runFinished; the Qt events object currently drops it. I'll forward it through the finished signal, which means registering RunSummary as a metatype so it can cross the queued connection. I'll add runSummaryText to format it. A finished run reads "Finished: N succeeded, N failed, N skipped". A stopped run reads "Stopped: ..." and appends ", N not converted". Judging by the initializers, RunSummary holds succeeded, failed, skipped, a stopped flag and a not-converted count. Zeros should still print, so an empty run says "Finished: 0 succeeded, 0 failed, 0 skipped" rather than nothing.

Edge cases: a Stop request on an idle runner must not flip the state to stopping. runState has to report kIdle whenever the runner isn't converting, whatever any stop flag says. Stopping must also look the same in every output mode, including combine-all, where one output spans all rows.

For tests, I'll rework the table in ControlsFollowTheRunStateModeAndList to carry a RunState instead of a bool. I'll add rows for stopping in folder mode and combined mode that expect start disabled, progress visible and "Stopping...". Converting is then derived as run != kIdle and used to check startShowsStopIcon, aboutOpensHelp and acceptsListInput, so all three are pinned to be true while stopping too. A separate test checks runSummaryText against a few summaries, covering finished, stopped and all-zero. Another builds a ConversionRunner with default WorkerServices and checks that runState is kIdle before and after a stray requestStop.